The token reader splits text only at spaces. Callers that need tokens split at another character, such as a comma, cannot use it. They have to fall back to calling Token one index at a time, which costs quadratic time over a long text. Callers also cannot learn where a token starts in the text. The reader should split at any chosen delimiter, still matching Token exactly, and should report each token's start position.

Today TokenReader hard-codes ' ' in all three detail calls: SkipSeparator, TokenStart and TokenText. Token itself already takes a delimiter as a trailing argument, so the reader is the only piece stuck on spaces. The fix is to store a delimiter member, defaulting to space so existing constructions keep working, and to pass it to those three calls. I prefer this to a separate reader class or a per-call delimiter. The walk keeps its position between calls, so one delimiter for the whole walk is the consistent choice.

For the position, Next already computes the start offset from TokenStart and then throws it away. I'll save it in start_ and expose it through a start() accessor. The offset counts from the text after UpToNul, and that cut only trims the end, so offsets still match the original text. Token returns a ptrdiff_t position, and the start should agree with it.

The test should run the exhaustive small-text comparison for both ' ' and ','. That means adding ',' to the alphabet alongside the CR, LF and NUL bytes, and checking that start() equals Token's returned position. Token sometimes returns a negative value; I'm not yet sure what that encodes, so I'll probably expect start() to be 0 in that case. Finally the test should confirm that Token has no token past the last one the reader gives.